When a global shortcut is refused because another program holds the chord, the coordinator retries it at every change of state for as long as the program runs. The journal should record the refusal once and the successful retry once, not repeat the failure on each retry, so that the log stays readable over a long session.

The coordinator calls retryRefusedRegistrations on ShortcutService whenever state changes. If the chord is still held elsewhere, each of those retries probably logs another refusal status. That floods the journal over a long session. What I want is one entry when the chord is first refused and one "hotkey.resumed" entry when a retry finally takes it. Retries that change nothing should stay silent. The neighbouring FailedResumeIsReportedOnce test already covers a similar "report once" rule for a failed action, so the service likely has some notion of what it has already reported. I need to check whether the same memory covers repeated retries of a chord that is still refused.

The test takes F2 (key 120) in the fake registrar and expects bindDefaults to throw HotKeyError. It then retries five times. The pin action must stay unregistered, and the log must hold only "hotkey.register.status=0" and "hotkey.register.status=10". Next it clears the sink, frees the chord, and retries twice. The action must now be registered, and the log must show one status=0 followed by one "hotkey.resumed". The second retry must add nothing. That last check pins down the end of the retrying as well as the quiet while it goes on.